The game is about to read its screens aloud on desktops that have a speech service, but the headless player cannot check any of it. It does not note what would be spoken, cannot move focus to a control, and cannot act as a desktop with no speech at all. Scripted runs should record each spoken text and each stop in order. They should also be able to run without speech (velmora-play --no-speech), so that read-aloud behaviour can be tested both ways.

In its constructor, Headless builds every service the Platform bundle needs: window, clock, dialogs, settings, forms and so on. The Platform now also takes a Speech, which the desktop gets from make_spd_speech and which QuietPlatform hands to ReadAloud. So Headless has to supply one as well. I'm adding a small HeadlessSpeech next to HeadlessSettings and HeadlessFileMonitor. It keeps a reference to the Headless as a friend, the same way the others do, and the Headless owns it through speech_. It reads the public fields no_speech and spoken. available() returns !no_speech. say() appends to spoken and records LogEvent::speak. stop() records LogEvent::hush.

A real speech driver would be the wrong tool here. What a test needs is the texts in order and in the log alongside the other events, with virtual times. When no_speech is set, say() does nothing and stop() logs nothing, because a desktop without a service has nothing to hush. The no_speech field is read on each call rather than at construction. That matters because velmora-play sets it only after the Headless is built. Tests should check three things: with speech, each say appends to spoken in order and logs a "speak" line; each stop logs "hush"; and with no_speech, available() is false and neither spoken nor the log gains anything.